The band PNG encoder still carries a second way of compressing the band. When the PENNOLUX_BAND_ZLIB environment variable is set, the band's rows are compressed with zlib, primed with the last rows above the band. The default path compresses the band in one go and stitches it into the stream. Nobody needs the zlib alternative any more, yet every encoder keeps a zlib stream alive for it and every plan keeps a copy of the window. Drop that alternative so that only the default path remains.

Today PngBandPlan builds its head with deflatePiece and a sync flush. It also copies the last filtered bytes above the band, at most kDeflateWindow (1 << 15) of them, into window_ and exposes them through window(). PngBandEncoder holds a z_stream of its own, opened with beginDeflatePieces and closed in its destructor, which is why it is non-copyable. That stream is only used when PENNOLUX_BAND_ZLIB is set: then it calls deflatePiece with plan.window() so the piece can refer back through deflateSetDictionary. Otherwise it uses deflateRawWholeBuffer and ContinuableDeflate::openEnd. The window, the dictionary parameter of deflatePiece and the encoder's stream exist only for that branch.

I'll remove the branch together with everything that serves only it. That means window() and window_ on the plan, and kDeflateWindow. deflatePiece loses its window parameter and its deflateSetDictionary call, because no other caller passes one. The encoder loses its z_stream member, the z_stream_s forward declaration, the custom destructor and the deleted copy operations. The class comment also needs a rewrite. It should say that the head is compressed by zlib and that its sync flush is what ends the piece above on a byte boundary without the final mark, since zlib now matters only for the plan's own pieces. I'm not keeping the window around in case it's useful later; it costs up to 32 KiB per plan for no reader.

Edge cases stay as they are. An empty band still writes nothing, and an empty head still skips deflatePiece. Tests should pin that the encoded PNG decodes to the input image for bands at the top, the bottom and the middle, and for an empty band. They should also pin that the output no longer changes when the environment variable is set.